The helper that merges gap-free rows into one long row assumes every plane has the same row length in bytes, given as a 32-bit value. That is wrong for kernels whose planes differ in sample size or channel count, and a large width times channels can overflow. Each plane should be checked against its own row length, computed without overflow, and the tests should actually exercise the merge.

Today JoinContiguousRows takes one int32_t rowBytes and a list of steps. It joins rows only when every step equals that single value. That works only while all planes share a byte width. Kernels that mix sample sizes or channel counts, such as the PeriodicRow path that now handles wider T, probably need a different row length per plane. Callers also compute roi.width * channels in int32, which can wrap before the comparison. I plan to pass each plane as a pair of step and row bytes, with the row bytes as int64_t, and compare each pair on its own. The existing check that width*height fits in INT32_MAX stays. ScaledImagesInPlace passes roi.width for both planes. ScaledConstantInPlace passes int64_t{roi.width} * channels.

The tests give the second plane padding + 3 or + 1 even when the layout is packed, so planes are never all packed and the join path never runs. I will add PaddingOf so that a packed layout keeps every plane packed, while a padded layout pads each plane differently. Tests should check that packed and padded layouts both match the generic results.